The tool list still offers a way to turn a tool's raw value text back into a tool, but a tool is never stored: every launch starts on the player. Nothing needs that lookup, so the unused code should go to keep the tool API small.

The header promises a lookup, fromRawValue, that returns the tool whose raw value exactly matches the given text (case-sensitive) and nothing for any other text. Its definition loops over kRows and compares each raw string. The header's own comment says the tool is never stored, so turning text back into a tool has no purpose. I expect there is no caller left, but I still need to search the project, tests included, before deleting it. I am keeping rawValue, because it still serves as the tool's id.

I will remove both the declaration and the definition. I will also drop the <optional> include from the header, since that lookup was its only use there. Any file that was getting std::optional only through this header will need its own include. The source file that defines the tools may be one of them, so I will check it. If a unit test exercises fromRawValue, it goes too. The remaining check is that everything builds and that rawValue, title and icon still behave as before.